The main window's record navigation bar is a storage-layer record control that binds straight to the sheet's records and reports failures through a VB-style error event. A separate polling timer, tmrRonde, also runs. Navigation should instead move the round sheet itself, and a failed move or failed database open should be reported plainly. The extra timer should go.

Today the Data1 control is a storage::RecordControl. It is attached to sheet_.records(), and its Error signal goes to Data1_Error, which takes an error code, a description and a response pointer. load() also calls Data1_Error by hand when opening the database fails. That ties the window's navigation to the storage layer's record cursor rather than to the round sheet. I want Data1 to be a plain platform navigation bar. Its first, previous, next and last presses go through moveWith to the matching RoundSheet move. A failed move, or a database that cannot be opened, is then said through reportMoveFailure. With that in place, Data1_Error has no purpose.

tmrRonde, a 333 ms single-shot timer started in load(), gets dropped along with its handler. I should confirm nothing else starts it or relies on tmrRonde_Timer. The header, the includes and the test helper that finds Data1 by object name must switch to the new type. Tests should check that each button moves the sheet, and that an open failure reports once.